The in-flight list of a run's dispatches gives no way to tell whether the run is stopping. It also cannot take back an outcome that a task stored on its entry before it ended. Dispatch should stop starting new attempts once the run is aborted. It should also have a way to record an outcome the task already left on its entry, without building a new one. Then aborted runs stop cleanly and staged results are not lost.

Right now the in-flight list offers `finish`, which records an outcome that is passed in, and `abort_all`, which emits each listed entry's abort signal and leaves the entries listed. Nothing remembers that `abort_all` ran. So the dispatch code, which now can make a first attempt through `spawn_worker` outside `run_attempts` and then hand the failure over as `failed_first`, cannot ask whether the run is stopping before it starts another attempt. I add an `aborted_` flag that `abort_all` sets first, before it walks the copied entries, and an `is_aborted` accessor. A flag on the list is simpler than passing a separate token around, because every dispatch already reaches the list.

Some tasks now stage their outcome in `entry.outcome` before they end. For those I add `settle`. It marks the entry's position as finished so that `drain` collects it, but only when the entry is still listed and something is staged. Otherwise it returns false and changes nothing. That mirrors `finish` returning whether the outcome was recorded. The callers in the dispatch file still need a look to make sure they use both. Tests should pin three things: `is_aborted` is false until `abort_all` and true from then on; `settle` on an unlisted entry, or one with no staged outcome, leaves `has_finished` unchanged; and a settled entry's outcome comes back from `drain`.